The in-app purchase box only fills in the price. Its pack pane (the "inapp" area with amount, description and icon) is never filled, so the player cannot see what the offer contains. The store price also shows as the raw store string instead of the short form used elsewhere. When a product has a pack, the box should show that pack's first item: its amount, its localised short description and its icon. When there is no such item, or no picture, the pane should be hidden. The icon should be released when the box closes. The box is cached and reused, so nothing may carry over from one product to the next.

Today `BuyInAppMessageBox::dialogDidShow` only looks up the store product and puts its second field, or the fallback, into the `priceStr` label. The "inapp" pane that the message box layout carries is left as the layout has it. The price also arrives unprocessed, so a store string like "1 299,00 RUB" reaches the player as is. In the box I will pass the price through `normalizePriceText`. The fixture's "1 299,00 RUB" should then read "1 299p." and "$4.00" should read "$4". An unknown product still falls back, which the test expects as "1.99$".

To reach the pack I resolve the store id to its config entry with `findEntryByStoreId`. I then resolve that to the sold product with `productForId` and ask the commodity manager for `findBonusPack(sold->first)`, taking the first item. The fixture's config entries inapp1 and inapp2 map "mana200" to a pack and "empty200" to "nothing_inside", and commodities.xml under the purchase_box fixtures supplies the goods. Before I fill anything I hide the pane, and I show it only once the icon really holds a texture. That makes a missing pack, an empty pack, an item without a good, or an unnamed icon all end in a hidden pane, with no half-filled state. The item pointer lives in a pack that the commodity manager keeps, so holding it across the call is fine.

The icon is the delicate part. I take it through `acquireIfNamed` on the image manager and remember its name, because the reference has to be returned. The box comes from a cache and is shown again for another product. So every show first releases the previous icon and clears the `YImage`. A close releases it as well, and the destructor releases it for a box dropped without closing. Without that, the second "mana200" case would stack references, or an "empty200" showing would still display mana. I also need includes for the image manager, the commodity and bonus pack types, `InAppWidget` and `YImage`.

The test runs the cases in one sequence through one cached box: mana, empty, mana, unknown. For each case it checks the price label and the pane's visibility. When the pane shows, it checks that `remain` reads "200" and that `desc` holds "COMMODITY_MANA_SHORT" marked localised. It also checks that the icon has a texture of positive width and that the cache entry for shop/mana.png has exactly one reference. After answering "right", the reference count must be zero and the image's texture null.

I build that cache key through `ImageManager::cacheKey` on the resolved image path and read `entryStatus` for its references, treating a missing entry as zero. The test turns `isInAppEnabled` on for its run and back off at the end, so it does not leak into other tests.